The credit and debit rules for team gifts refer to the two shared bean totals by their raw control names, 编辑框12 and 编辑框28. Nothing in the code says which one is the running total for the whole game and which is the total for the current round, so a reader has to go back to the window to find out. A mistake would let a gift update the wrong total. The rules should name these totals by their role, the same way team controls are already named by role. The behaviour must stay exactly as it is.

Every rule in the credits code (CreditGift, CreditFixed, CreditCustom, DebitCustom and UndoLastGift) updates a team's score through the Team struct's role fields, such as team.score, team.quantity and team.multiplier. Each one also updates two shared edit boxes, 编辑框12 and 编辑框28, and those are named only by their raw names. From the record code I can tell that 编辑框12 is the bean count saved with a game, so I read it as the game beans and 编辑框28 as the round beans. The code itself gives no sign of either. UndoLastGift even handles them in the opposite order from the other functions. That order does not matter, but it makes the code harder to check.

I could add names local to this file, but the record writer, the start-up step and the timer table need the same kind of role names for other shared controls. So the names belong in the shared game header that those files include: kGameBeans and kRoundBeans here, next to kHostFee, kProgressTimer and the others. The Team struct already covers the per-team controls, so only the controls that are not tied to a team need constants. Each constant must stand for exactly the control it replaces. The change should not alter arithmetic, order or rounding. I keep UndoLastGift's round-then-game order as it is.

Every call keeps its meaning: CreditGift adds value times quantity to both totals, CreditFixed adds amount, and CreditCustom and DebitCustom add or subtract the custom amount. I need to include the game header here. The other files that use these controls get the same renaming, and I should search for any remaining uses of 编辑框12 and 编辑框28 elsewhere that still need a look.

A plain rename can hide a swapped or mistyped id. The catalogue test should check that each role constant names a control of the kind the rules expect, for example that game beans and round beans are both edit boxes. It should also check that the two teams share no role control. It would also be worth asserting that kGameBeans is the control the record writer saves, so the game and round totals cannot be swapped without a test failing.